Rewriting a catalog fails outright on file systems that cannot create unnamed files, such as some network or older local file systems. The journal write returns a short-write error before anything is linked, so these users cannot change their catalogs at all. The rewrite should work there too, with the same crash guarantees: a journal appears at "<catalog>-journal" only when it is whole, synced and locked by its writer. An existing journal whose writer still runs must still make the rewrite refuse, and no stray temporary files should be left behind. A test should be able to force this path on any file system.

Today `LiveJournal::save` calls `write_unnamed`, which opens the catalog's directory with `O_TMPFILE`, wraps the descriptor in a stream, takes `flock(LOCK_EX)`, writes the image and syncs it. `save` then links the file into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `linkat` reports `EEXIST`, it runs `recover_catalog` once and retries. If the `O_TMPFILE` open fails, `write_unnamed` returns null and `save` gives `PCS_SHORT_WRITE`. That is the cause: on a file system without unnamed files every rewrite fails at its first step, even though the journal protocol never needed the file to be nameless. It only needs the file to be invisible under the journal name until it is whole and locked.

My plan is to keep the protocol and change only how the file first comes into existence. When the `O_TMPFILE` open fails, I create the file under a fresh name beside the journal, "<path>.XXXXXX", using the existing `io::begin_replace` with no model file and the catalog's mode. I then lock, write and sync it exactly as for the unnamed case, and pass the name back to `save` through a caller-supplied buffer. I'll factor the lock, write and sync step into a small `fill` helper so both paths run the same code and close the stream on failure. The doc comment at the top of the file needs a sentence describing the fallback.

In `save`, the link source becomes that temporary name with flags 0 instead of the `/proc` path with `AT_SYMLINK_FOLLOW`. I considered using `commit_replace`, which renames the temporary over its target, but rename would replace an existing journal whose writer is still alive. `linkat` fails with `EEXIST` instead, which keeps the rule that a live writer's journal makes this rewrite refuse, and keeps the recover-and-retry-once loop unchanged. The lock is taken on the open file before the name is linked. Since `flock` belongs to the open description and the journal name points at the same inode, an opener that finds "<catalog>-journal" still cannot take the lock while we hold it. After the loop, whether linking succeeded or not, I remove the temporary name. On success the journal keeps its own link. On failure the stream is closed as before.

Edge cases. If `fill` fails on the named path, the temporary must be removed there, because `save` never sees it. A killed writer may leave "<path>.XXXXXX" files behind. I'll call `io::remove_stale_temporaries(path)` before creating a new one, though I still need to check exactly which names it matches and that it cannot touch a file another live writer is filling. Recovery itself only looks at "<catalog>-journal", so a leftover temporary is clutter, not a wrong journal. The `named` buffer must be cleared on entry so the unnamed path leaves it empty and `save` picks the right source and flags.

For testing, most developers' file systems support `O_TMPFILE`, so the fallback would otherwise go unexercised. I'll add a plain boolean `force_named_journal` and a `test_force_named_journal(bool)` setter that skips the `O_TMPFILE` attempt. This needs a declaration in the header.

A test should pin down several things with the hook on. After save, "<catalog>-journal" exists with the image's bytes and no "<path>.XXXXXX" remains beside it. While the writer holds the journal, another descriptor cannot `flock` it. A pre-existing journal with a live writer still makes save fail and stay in place, while a stale one is recovered and the retry succeeds. An injected write or sync failure leaves neither the journal nor a temporary. The ordinary unnamed path should pass the same checks unchanged.